The self-signature subpacket lookups here still pass raw numbers: 27 for key flags and 11 for preferred symmetric algorithms. A reader has to know the OpenPGP numbering to follow the code, and a wrong number would go unnoticed. These call sites should name the subpacket types the same way the rest of the library is moving to, with behaviour unchanged.

In this file, keyFlagsAllow looks up subpacket 27 on the primary key's self-signature when part equals key. qelKeyObjLockingInfoLocal looks up subpacket 11 and walks the preference bytes until qelCipherDescriptorFind returns a descriptor. Other files are switching their literal subpacket and signature-type numbers to named enumerators through octet(SubpacketType::...) and octet(SigType::...), pulled in from qelPacketTypes.h with using-declarations. This file should read the same way. I will use SubpacketType::KeyFlags and SubpacketType::PreferredSymmetricAlgorithms wrapped in octet(), so the function still receives a plain byte and qelKeyObjFindSelfSigSubpacket's signature stays as it is.

The file also needs the header included and the octet and SubpacketType using-declarations, or a qualified name, next to its existing u8 and u32 aliases. I should check that in the same edit. I also need to confirm that the enumerators really hold 27 and 11; that mapping is the only way this change could alter behaviour. A small test asserting octet(SubpacketType::KeyFlags) == 27 and octet(SubpacketType::PreferredSymmetricAlgorithms) == 11 pins that down. The existing key-flag and cipher-preference tests should still pass.